The switch in ShowMessageInWindow, and similar code across the platform layer, is laid out differently from the rest of the codebase. Bring these files into one consistent formatting style so diffs stay small and reviews focus on behaviour. Nothing about how the code runs should change.

In ShowMessageInWindow, the event loop's switch spreads the Paint case over three lines: draw(), then break. The default case takes two lines. Meanwhile the window dispatch code and the key-mapping code are being moved to the same convention: a one-statement case goes on one line, and case labels that fall through go one per line. So this switch should follow that convention too. I am folding only the trivial cases onto one line, so Paint becomes draw and break together and default becomes a bare break. The KeyDown, MouseMove and button cases keep their multi-line bodies, because they hold assignments or a chained conditional, and squeezing those onto one line would hurt readability.

This is purely about whitespace and line breaks. The order of statements, the conditions, and the fall-through behaviour stay the same. No new test is needed. The existing build and behaviour tests should simply keep passing, and a formatter check run over the file should come back clean.